The Python extension module exposes value classes such as Stone, GameDelta, Color and the other enumerations, but Python code still cannot create or drive a game through it, and it cannot see the engine's stone groups. The module should offer a Game class and a read-only Group class, so that scripts can play games and inspect groups.

Right now `fill` registers the version and then the value classes one after another, stopping at the first `add_class` call that fails: Stone, GameDelta, Color, BoardEdge, CutKind and probably the rest. No Game class is registered, so nothing in Python can own a game. The engine's Voronoi groups have no Python form at all. I'm declaring a read-only Group in the value-types header, with `group_type` and `new_group` built from a `VoronoiGroup`. Game lives in its own header, `game.hpp`, which `fill` now includes, and it registers through `game_type()`.

Registration order matters only in the sense that each call returns false on failure. I put Game first and Group after GameDelta. Group's members are probably lists of engine values, so I'm adding a generic `new_list` helper that builds a list and returns empty with an error set if any element fails. Tests should import the module, check that `Game` and `Group` are attributes, and confirm that Group instances cannot be modified.